A bad colorScheme in device settings gives one vague message whatever the problem is. A non-string value should say it must be a string. An unknown name such as "blue" should list the allowed values and quote the bad one, the way other choice settings already report errors.

Right now colorScheme() reads values_->json by hand. A missing key falls back to light. It accepts the strings "light" and "dark". Anything else, whether it is a number, a bool or the string "blue", gets the single message "must be \"light\" or \"dark\"". DeviceSettings already has oneOf(key, fallback, choices), which handles choice settings. I'll route colorScheme through it with fallback "light" and choices light and dark, then map "dark" to ColorScheme::dark and everything else to light. This removes a duplicate parser, and colorScheme gets the same wording as the other choice settings.

A missing key should still give light. From the updated test expectations, oneOf reports a wrong type as "must be a string" and an unknown string as "must be \"light\" or \"dark\", not \"blue\"". Two tests need new expected messages. The device check test with "blue" must show the quoted bad value. The drawing test with a colour scheme of the wrong kind must now expect "must be a string", and it must still show that no drawing is made.